Images in the imaging core are plain records that carry raw pixel and palette pointers. Assigning one to another silently shares the same memory, so it is easy to free a block twice or to leak it. Freeing only happens when a caller remembers to do it, and an image that fails the validity check is never freed at all. I want an image to own its pixel data and palette and to release them automatically. It should be movable but not copyable by accident, and independent copies should only be made on request. Creation and cloning must never leave half-built images behind.

Today `TImageData` is an aggregate whose `Bits` and `Palette` are public pointers, and the header says that copying it by assignment moves ownership. Memory is released only through `FreeImageData`, and that function frees the blocks only when `IsImageValid` holds. Any image whose geometry no longer matches its `Size` keeps its blocks forever. `CopyImageData` has to guess whether the destination shares memory with the source (`clone.Bits == image.Bits`) or is invalid, and in either case it zeroes the destination without freeing. `NewImageData` and the conversion code clean up by hand in catch blocks or with `ImageGuard`. The root cause is that ownership is a convention rather than something the type enforces.

I'll make `TImageData` a move-only class. It gets a destructor that calls `Reset()`, a move constructor and move assignment built on a private `Take`, and deleted copy operations. The geometry fields stay public because a great deal of code reads them. The blocks become private `FBits` and `FPalette`, read through `Bits()` and `Palette()`. Those accessors are shallow-const, like an owning pointer, so read-only callers can still reach the pixels. `Reset()` frees the blocks unconditionally, which closes the leak for invalid images. A wrapper with a custom deleter per field would also work, but it would leave the record copyable in spirit and spread ownership across two members. One owning type is simpler. Blocks allocated elsewhere, such as the conversion's `AllocateImage`, need one sanctioned way in. That is `detail::AdoptBlocks`, a friend function, rather than public setters that would reopen the hole. `Tag` goes away, because it was documented as never copied and a move-only type has no natural rule for it. Any users of it still need a look.

`NewImageData` now calls `Reset()` on the target first. It builds everything in locals and moves the finished image in only at the end. If anything throws, the local `made` frees itself, and the target stays empty as the header promises. `CheckDimensions` probably adjusts its width and height arguments, since it used to be passed the image's own fields. I'll keep that by passing copies `w` and `h` and building the image from them. The palette is now allocated with the bits and before `made` exists. If the palette allocation fails, the bits are freed by hand before `bad_alloc`. `SetPixel32` still receives the (zeroed) palette during the fill.

Cloning moves into a member `Clone()`, which returns the empty image for an invalid source. If the bits allocation fails, it frees the palette. Its catch annotates the exception, which probably rethrows. `CopyImageData` becomes a thin wrapper around it. It still returns false for an invalid source without touching the destination. Self-copy also works: the clone is built before the move assignment, which guards `this != &other`, releases the old blocks.

`FreeImageData` and `FreeImageArray` disappear, because a vector of images now frees itself. Every caller across the project needs updating, along with every `.Bits`/`.Palette` access, which becomes a call. `AreImagesValid` takes a `std::span<const TImageData>` so that a single image can be checked without copying it into a vector. In the conversion code, the `ImageGuard` uses and the manual free-then-assign in `FitDimensions` become plain moves.

Tests should pin down several things. `TImageData` must not be copy-constructible or copy-assignable, and it must be nothrow move-constructible. A moved-from image is empty. A refused oversized `NewImageData` leaves `Bits()` null. An indexed image gets a zeroed palette. `Clone()` produces independent blocks with equal contents, and cloning an image into itself keeps its data.